When the calculator starts with a saved window position, it is restored exactly as stored as long as any screen shows any part of the window. A position near a screen edge, or saved before the window got larger (zoomed, docked history, extra key areas), can leave part of the window off screen, under a panel, or out of reach. The restored window should lie wholly inside the usable area of the screen that shows most of it, moved as little as possible. A window no screen shows at all should still be placed by the system, and on Wayland nothing changes.

Today `ApplyWindowPosition` gives up when the stored left edge is negative or the window system does not let us place windows. Otherwise it builds a rectangle at the stored left and top with `DesignClientWidth` by `DesignClientHeight` and asks `IsOnAnyScreen` whether any screen's full geometry intersects it. If one does, it moves there unchanged. So a single pixel of overlap is enough to accept a position that leaves almost the whole window off screen. The check also measures the wrong thing in three ways. It uses the design size, not the size the window actually opens with. It ignores the frame. And it tests the whole screen geometry instead of the available area, so taskbars and panels can cover the window.

I want the rectangle to be the window as it will really appear. The client size comes from `WindowLayout::ClientSizeAt`, fed with the stored scale step, the always-shown history panel and the scientific and numeric key flags. An out-of-range step falls back to 0 through `IsScaleStep`. I grow that size by the frame margins, which I get by comparing `frameGeometry()` with `geometry()`. The decision itself goes to a pure function in `WindowLayout`, `StartPosition`. It takes the stored frame rectangle and a list of screen areas, each holding full and available geometry, and returns an optional point. It should pick the screen that shows the most of the window and shift the window by the least amount that fits it inside that screen's available area. It returns nothing when no screen shows the window, so the system still places it as before. Keeping this away from `QGuiApplication` lets it be tested with made-up screens. `ScreenAreas()` replaces `IsOnAnyScreen` and only collects what the system reports.

The frame margins are the catch. Before the window is shown, the window system probably reports no frame, so the first placement is based on the client size alone. I therefore keep the call in `ApplySettings`, so the window starts near the right place. I also set a pending flag there, and `showEvent` runs the placement once more, clearing the flag with `std::exchange` so it only happens on the first show after the settings are applied. By then the real frame is known, and the window is pushed fully inside the area.

For edge cases, I still need to check what `StartPosition` does when the window is larger than the available area. Once the separate zoom limit is in place, the zoom keys should not create that case, but a stored large step still can. A window above the top edge should drop to the area's top. One past the right or bottom edge should end flush with that edge, with the other coordinate left alone.

The tests should start the form with stored positions past the bottom right, above the top, past the right with docked history, and past the bottom while zoomed. In each case the frame must lie inside the primary screen's available area, and `pos()` must equal the minimally moved point. The existing tests for off-screen and negative positions should keep passing unchanged.